The folder where an installed program looks for its yearbox packs can't be checked on its own. It is only computed inside the pack-folder search. A wrong relative path, such as a case mismatch with the install layout, would go unnoticed until users find no packs. A test should be able to confirm that, for a given program folder, the packs are looked for where installation puts them.

Today PackFolders builds its list of candidates inline. That list is the program folder, then the program folder joined with WRENFOLD_YEARBOXES_FROM_BIN and cleaned, then the shared data folder's "Wrenfold/Yearboxes". Each one that exists and is not a duplicate is kept. The installed location is never exposed by itself. It depends on ProgramFolder() and on which folders exist on disk, and tests probably put their own folders in FolderOverride. So a test can't easily ask "for this program folder, where are the installed packs?". The help path just had a "wrenfold" versus "Wrenfold" slip of this kind, so the pack path deserves the same check.

I'll move the join-and-clean into a public static function, InstalledPackFolder. It takes the program folder, with its trailing slash, as a parameter rather than reading ProgramFolder() itself, so a test can feed in any prefix layout. PackFolders will call it, so the search itself keeps the same result. The header needs the declaration with a short comment. A test should pin down that a bin folder under some prefix maps to that prefix's share folder with "Wrenfold/Yearboxes" in the right case, and that cleanPath folds away the "..".